Several UI tests reach into Dear ImGui's private internals to find out where the central panel was laid out and which window is under the pointer. They include imgui_internal.h, call ImGui::FindWindowByName, read GImGui->HoveredWindow, and do their own arithmetic on Pos and Size. This ties the tests to an unstable internal API and repeats the same rectangle maths in several places. The tests should ask these questions through one shared test-support helper, so that only that helper depends on ImGui internals.

Right now the MPR small-window test includes imgui_internal.h. It gets the "##central" window with ImGui::FindWindowByName and builds a viewing::ScreenRect by hand from Pos.x, Pos.y, Pos.x + Size.x and Pos.y + Size.y. Its over_toolbar lambda reads GImGui->HoveredWindow and checks whether the window's Name contains "##mpr_toolbar". A fixture elsewhere does the same lookup for central_area(), using ScreenRect::sized. Each caller repeats the internal access and the Pos/Size conversion, and any change to ImGui's private structs breaks every one of them.

I will put this behind a support header, support/toolkit_probe.hpp. It offers a window(name) lookup and a hovered_window() query, and each returns an optional-like value that carries a ScreenRect rect and a std::string name. Then the tests can drop imgui_internal.h, keep only imgui.h, and compare against ScreenRect directly. The two existing callers build the rectangle in different ways, so the helper has to give the same result as both: origin at Pos, extent Pos plus Size. Because the result tests as false when the window is missing, ASSERT_TRUE(central) still guards the lookup. The hovered check changes from std::string_view to std::string::npos, but it keeps the same substring test.

Edge cases: when nothing is hovered, the query must return an empty value, so the lambda returns false as it does now. central_area() dereferences the result without a check, the same as before. Any other tests that use ImGui internals probably need the same cleanup. The existing layout and hover assertions already cover the helper, because they must pass unchanged.